When an imported channel CSV file lacks a column that a row needs, such as Offset for a row with a duplex of + or -, or rToneFreq for a row using Tone, the error talks about a value in a cell that does not exist. It should say plainly that the column is missing.

Every problem is recorded through `problem(Column, text)`, which stores the caller's text as it is. The checks that need an offset or a tone frequency read the cell through `index_`. When the column is absent, they get an empty string and report it as a bad or empty value. The user is then pointed at a cell they cannot find. I could patch each caller, but `problem` itself can tell whether the column exists, through `index_[c] >= 0`. So I swap the message there for "the column %1 is missing", built from `ColumnNames[c]`. That covers every check at once and leaves messages for columns that are present unchanged.

Each row that needs a missing column still gets its own problem, so the same missing column is reported once per affected row. The test should pin this down. In a file with Location, Frequency, Duplex and Tone, a + row and a - row each report Offset missing, and a Tone row reports rToneFreq missing. These land on lines 2, 3 and 4 at column 0. A row that needs neither column produces no problem.